The resource tables have no definition for the "Upload dictionary file" dialog, template 138. That dialog lets a user send a translation-pairs file one pair at a time. It has language-pair drop-downs, Original and Translation fields, a reverse-translation option, and Upload, Repeat, Skip and Abort buttons. Code cannot build or look up that dialog until its template and control ids are defined.

The header already has template ids for the main, delay and about dialogs and the tray menu. It also groups control ids by dialog under ctl, for example kDelayTime for template 131. Nothing exists for template 138 yet. So I add kUploadDialog = 138 next to the other template ids. I add a new ctl block for its controls: kUploadOriginal 1050, kUploadReverse 1058, kUploadRepeat 1070, kUploadAbort 1074, kUploadFrom 1075, kUploadTranslation 1076 and kUploadTo 1077. Following the existing About dialog, I reuse the shared kOk and kCancel for Upload and Skip instead of minting new ids, and a comment says so.

The ids are not contiguous, and 1074 sits right after kUpload at 1073, so I still need to check that none of them collides with an existing control id. The control table in the other file and the new UploadDictionaryDialog accessor depend on these names. A test should find each of these ids with FindControl on that dialog and check that the dialog's id is 138.